The item and subclass validators refuse bad entries by passing bare numbers (7, 8, 13, 14, 15, 16, 17) to the validation message routine. A reader cannot tell which refusal each number means without looking up the switch that turns numbers into text, and nothing stops a caller from passing a wrong or meaningless number. The refusals should be named so each call says why the entry is refused, with every message text staying as it is. Separately, the number parser should absorb only the runtime's own conversion error, not every exception.

Today `ValidateItem` and `ValidateSubclass` refuse entries by calling `ShowValidationError` with integer codes. The `refuse` lambda in `ValidateItem` takes an `int32_t`: 14 for a space in the name, 13 when `ITEMINFO ... -exists` comes back `.TRUE.`, 15 when `ItemNameLength` exceeds 16, and 8 for a leading digit. `ValidateSubclass` passes 16 for a space, 8 for a leading digit, 17 when the subclass exists under strict checking, and 7 when the leaf is longer than `limit`. The only place the meanings are written down is the switch inside `ShowValidationError`, so each call site is opaque, and a typo would show the wrong message or none.

The fix is to give the codes names. A `ValidationRefusal` enum is going into the shared header next to the other int-backed enums such as `RememberedFolder`, and `ShowValidationError` will take it instead of an `int32_t`. I keep each enumerator's value equal to the old number, so `ItemExists` is 13, `SubclassExists` is 17, and so on. The message each refusal shows then stays exactly the same, and the helper template that turns an enum back into its number still works wherever a code has to leave as a plain number. I prefer an enum class to a set of named integer constants, because with constants an `int` call would still compile and the type would protect nothing. In this file the change is mechanical: the `refuse` lambda's parameter becomes the enum, and each bare literal becomes its enumerator. The checks themselves and their order do not change, nor do the restore and clear paths or the cutting of an over-long leaf.

The second part concerns `NumberOf`. It first checks `IsPlainNumber` and then calls `CDbl` inside a `catch (const std::exception&)`. That broad catch turns any failure into "not a number", including ones that have nothing to do with parsing. The failure I actually mean to absorb is `CDbl` refusing a number that is too large, and that is probably raised as `platform::rt::Error`. So I narrow the catch to that type, include its header, and leave a comment saying that a number out of range counts as no number. Other files are narrowing their catches to the same type, so this keeps the handling consistent. I still need to confirm that `CDbl` raises out-of-range as that type and not as a plain standard exception. Otherwise, inputs that used to give `nullopt` would start throwing.

One edge case is the header comment saying that a number outside the list shows nothing. With an enum class, that can only happen through an explicit cast, so keeping the silent fallback is harmless. Another is that `ValidationRefusal::NameTooLong` is described as "over 13 characters", while `limit` can differ by prefix. The message text stays as it was, so behaviour does not change there.

Other callers elsewhere in the project also pass integers to `ShowValidationError`: path, file, INFO table, coverage and grid validation probably do. Every one of them has to switch to an enumerator, or the build breaks. That break is useful, because the compiler lists every call that still needs converting.

Tests should pin down that every refusal still produces the same message text as its old number did, in particular `ItemNameHoldsSpace`, `ItemNameTooLong` (a name longer than 16), `NameBeginsWithDigit`, `SubclassExists` under strict mode, and `NameTooLong` with the cut to `limit`. A test should also check that `NumberOf` returns `nullopt` for a plain number beyond the range of a double, and a value for an ordinary one.